The server's locks are opaque to the compiler's thread-safety analysis. Classes like the plugin table, database registry, pipe throttler, logger and settings cache each allocate their mutex on the heap, hand it back by hand in the destructor, and take it through an interface pointer. The analysis cannot link the maps and counters these classes keep to the lock that protects them, so unlocked access to shared state goes unreported. I want these classes to use locks the analysis understands, with no manual mutex lifetime handling. Locking behaviour must not change, including giving up the library holds of a crashed thread.

Right now `PluginTable` creates `libraryLock_` and `pluginLock_` as `new CMutex` in its constructor and calls `Release()` on both in its destructor. Every method that touches the factory and instance maps (`RegisterPerThread`, `RegisterShared`, `Instantiate`, `GetInstance`, `Reload`) wraps `pluginLock_->LockScoped()` in a `ScopedLockGuard`. `ReleaseAbandonedHolds` takes `libraryLock_` the same way to probe. Every one of these acquisitions passes through an `IMutex*` interface call. The static analysis therefore sees no capability being acquired and cannot check any guarded-by relationship on `perThreadFactories_`, `sharedInstances_` and the rest.

I plan to make the locks plain members of a type the analysis treats as a capability, and to replace the guards with `HostLock` scopes. The members then live and die with the object, so the constructor initialisers and the hand-written destructor go away, and `~PluginTable` can be defaulted. I prefer this to keeping the `IMutex*` and annotating the guard. An annotation on a pointer fetched through a virtual call gives the analysis nothing reliable to match against. An owned member is something the header can name in `GUARDED_BY`.

`LibraryHold` is the awkward case. It does more than scope a lock: it pushes the `ILock*` returned by `LockScoped()` onto `holds_` so that `ReleaseAbandonedHolds` can later unwind levels left behind by a crashed frame. That only works if each level stays a real `ILock` object, so `LibraryHold` keeps calling `LockScoped()`, reaching it through `libraryLock_.get()`. I'll add a comment explaining the split: for the analysis, the hold is the scope's capability, and the level object exists so abandoned holds can be released. The probe in `ReleaseAbandonedHolds` depends on being able to take `libraryLock_` while this thread's own levels are recorded. I still need to check that the member type keeps the same reentrancy `CMutex` gives today, because the probe's correctness rests on it.

The same conversion applies to the other owners: `PipeThrottler`, `DatabaseRegistry`, `Logger` and the settings cache. In `CachedSettingsFile`, the mutex becomes a member and `entries` can carry `GUARDED_BY(lock)`. `Logger` needs care. `RotateLogFile` currently calls `SetLogFile`, which takes the lock itself, so I'll split the unlocked body into `OpenLogFile` and have rotation call that. `PipeThrottler` has a private `Sleep` helper, and I'll move it onto the clock as `SleepMs`. The old includes of `IMutex.h`, `ScopedLockGuard.h` and `locks/mutex.h` can then be dropped from these files.

For tests, I want the plugin registration, instantiation, lookup and reload paths to behave exactly as before when several threads run them at once. Destroying a table, registry or logger must not leak or double-free its lock. Rotation must still reopen the log file without deadlocking. `ReleaseAbandonedHolds` must still empty `holds_` and leave the library lock takeable afterwards. Finally, the build should pass the thread-safety analysis with no warnings in these files.